Parameterized tests get default index names like Turns/BorderBand.IsWhitenedOnlyWithinTheBorderBand/2. These say nothing about the case under test, so a failure report or a filter has to be traced back to the values list by hand. Each instance should carry a readable name that states its parameter, e.g. the number of quarter turns, the same way across the test suite.

Right now the BorderBand instantiation passes only the values 0, 1, 2, 3. Google Test therefore names the cases by position. The number happens to match the turn count here, but that is luck, and other suites with struct or float parameters have no such match. I am giving INSTANTIATE_TEST_SUITE_P a name generator lambda that returns test::CaseName("quarter_turns", info.param). The helper lives in a shared tests/support/case_name.h, so every suite builds names through one function. Otherwise each file would write its own PrintToString-based lambda, and those could break on negative numbers or floats. Test names only allow alphanumerics and underscores, so the helper has to sanitize values like -25 or 0.15.

The other parameterized suites get the same treatment at the same time. Each name has to be unique within its suite, or gtest aborts at registration. Duplicate parameters in any suite probably need a check for that. The test to run is simply the suite listing: names like quarter_turns_0 … 3 should show up, and nothing should clash.